The flag-parsing error messages are still built with a home-grown printf-style formatter that understands Go-style verbs such as %q and %s. We want these messages produced through the fmt library like the rest of the code, so the format strings are checked consistently and the old helper can eventually be retired. The text users see must not change: bad flag syntax, unknown flags, missing arguments and invalid booleans should read exactly as before, with offending values still shown quoted.

Right now parseBool and the error paths in FlagSet::parseOne and FlagSet::apply call an unqualified format with printf-style strings. Two of them use %q to quote a value, following Go's strconv and flag messages: the invalid-syntax message from parseBool and the "invalid boolean value" message. The rest use %s for the raw flag text or name. These strings depend on the helper knowing Go verbs, which fmt does not, so I can't just switch the function name.

My plan is to call fmt::format with {} placeholders throughout. For the two %q cases I pass the value through a quoting helper first and use a plain {} for the result. That keeps quoting in one named place rather than tying it to a format verb, and it leaves the remaining messages as direct substitutions. The literal "-" before the flag name in the "not defined" and "needs an argument" messages stays in the format string, so names still appear as "-name". The wrapping in report() and fail(), and the kHelpRequested path, stay as they are.

Other things to do: the file needs the fmt header and the build needs the fmt dependency. I also need to check whether anything else still calls the old format before removing it. Tests should pin the exact message text. That covers an unparsable boolean like "-check-config=maybe", where the value must be quoted, plus a "---x"-style bad syntax case, an unknown flag, and a string flag at the end of args with no value. If the quoting helper escapes control or quote characters, a value containing a double quote deserves a case too.